The tick and critical-note classification still assumes every note is one of three separate record types, each carrying its own link fields. The note model is becoming one flat record with a kind tag, and links are now kept apart from the note and reached through the score. Classification has to keep its present answers on that model: which notes count as critical, which are trace, and which tick each active note gets. Links that fall outside the note list, or that point at a note of the wrong kind, must still count as no link.

Today every helper here takes a span of notes. `linked` bounds-checks an index against it. `linked_as<Kind>` narrows the result with `std::get_if`. `links_type` reads the type code through `note_base`. The public functions `is_critical`, `is_trace` and `tick_class` branch on the variant alternatives: Tap has only its type, Directional has a `tap` link, and Slide adds `directional`, `head`, a `guide` flag and its own type code. Each alternative's links live inside that note.

The note model is being flattened. A note becomes one record with a `kind`, a `type`, a `bar`, a `guide` flag and so on, and a slide's or directional's links no longer sit on it. As far as I can tell they are reached with `links_of(score, note)`, and that needs the score, not a span of notes. So the natural move is to pass `const Score&` through every helper instead of the span. Passing the span plus some separate link table would be possible, but the other caller, the drawer's `index_notes`, and `check_note_links` already have the score to hand, so one argument is simpler. `linked` then checks against `score.notes`. The template `linked_as` becomes a plain function that takes the wanted kind and returns the `Note*` only when `kind` matches. That keeps the old behaviour, where a link to the wrong alternative gave null.

In `is_critical` and `tick_class` I handle the tap case first and fetch links only after it, since a tap has no links to look up. I don't want to depend on what `links_of` returns for a tap without checking. Directional then uses `links.tap`. Slide uses `links.tap`, `links.directional` and `links.head`, and reads `guide` and `type` from the note itself. `carries_critical` and `guide_tick` now take the slide's links record rather than a Slide, because links are all they ever read besides the score. In `guide_tick` the linked directional's own links come from `links_of` on that note. The order of checks and the tick results stay exactly as they are.

Edge cases to keep. A negative index, or one at or past `score.notes.size()`, yields no note. `kNoNote` falls out the same way, assuming it is negative, which I should confirm. A head that links to a non-slide is ignored, so a slide never inherits criticality from, say, a tap. A slide's `directional` link that lands on a non-directional note gives `kTickShort` in `guide_tick`, as before. `is_hidden_code` still checks types 7 and 8 on the slide's tap before anything else.

Other places have to move with this. The drawer's `index_notes` passes `score_` to `tick_class`, and `check_note_links` validates links through `links_of` by kind. The test helpers that built Tap, Directional and Slide values need to build flat notes instead. All of that should line up with the new signatures here, and any other caller of `is_trace` or `is_critical` needs the score passed in.

For tests, the key thing to pin down is that results match the old model case by case. Critical and trace taps reached through a directional. Critical carried from a slide's head. Hidden taps that force the tick to the bar line. The guide branches of `guide_tick`: no tap, tap outside types 5 to 8, directional with no tap, directional whose tap is trace. Plain slides with type 3 and type 5. There should also be cases where a link is out of range or points at the wrong kind, checking that it is treated as absent and never followed.